When a file holds bytes but no record of the format being read, such as a text file given as ISO 2709 or gzip that won't decompress, the dump tool and the Python reader should refuse it with one short message saying so. The dump tool should not report junk as long as the file.

Today the dumper calls ReportTrailing at the end of input whenever the input was read to its end (the checks on ordinal or selected against end). For an input that framed nothing, every byte is skipped as junk, so the user gets junk and problem reports as long as the file and no clear verdict. I want one end-of-input step on the Dumper, next to ReportTrailing, that takes the count of records framed. If that count is zero, the reader's position is past zero and there is no read error, it sets a new no_record flag in Stats and returns. Otherwise it falls through to ReportTrailing, so read errors are still reported. DumpFile then prints the message built by noRecordMessage from the first bytes it grabbed beforehand, and it fails the file. I keep the flag out of Stats::operator+= summing, because it describes one input, not a total.

In Dump I pass ordinal, the number framed, rather than selected, so a --where filter that matches nothing does not count as an empty format. The Python reader raises ValueError once, and only when it started at offset zero, since a block cut out of a file may legitimately hold no record. Tests should cover an empty file, which stays silent, a text file, a file in another format, and a read error.